The signer settings structure now carries one more setting after the existing four, and the locked-token login test still builds its settings from only four values. The test should state every setting explicitly and leave the new one at its default, so the locked-token scenario keeps testing exactly what it did before.

In Login_WrongThenRightSecretOrLockedToken_ReportedWithoutLo…, the test builds lockedSettings with brace initialisation: false, a list holding VYR_LOCKED_TOKEN, dir.path(), and an empty {}. It then hands it to KeyStores and expects list() to return two entries. SignerSettings is probably an aggregate, and it has gained a trailing member through a change made elsewhere. With four initialisers, the new member is value-initialised silently. Depending on the warning flags, such as missing-field-initializers treated as errors, that may break the build. Even if it builds, the test no longer states the full settings it uses.

I add a fifth {} so the new member is explicitly empty or default and the behaviour under test does not change. The other option is designated initialisers, which would make the test depend on the field names. That is a larger rewrite than this test needs. Other places in the project that brace-initialise SignerSettings probably need the same extra {} and still need a look. The assertions stay as they are. The test should still show that a locked token yields two entries, with the new setting left at its default.